When a SQL query's rows are ordered by the columns of its table's composite primary key, for example a table keyed on (a, b), the driver still does not treat that order as unique. It still adds columns to the ORDER BY, or it reads with a sort, even though the key already fixes one place for each row. The same happens whenever no condition has excluded NULLs yet, even if every key column is NOT NULL. The order should be recognised as unique so that block reads stay sort-free.

Today _bComposedKeyUniqueNotNullAdded returns 0 when the command has no CColumnNullValueExcluded bookkeeping. That bookkeeping probably exists only once some condition has excluded NULLs. So a key made of columns that are NOT NULL by definition is never counted as complete unless a WHERE clause touched it. I should not return early in that case. I will pass an empty exclusion set instead, so the current record's bComposedKeyUniqueNotNullAdded still accepts keys whose columns take no NULL and rejects nullable ones, because no NULL of theirs has been excluded. That needs the header for the exclusions type.

A second case is a query whose record holds no item for the table's composite key. The record-level check cannot see that key at all. So when it fails, I fall back to a new _bQueryKeyListed. It applies only to a query source whose rows are named by items and whose row naming has a non-empty key. It then checks that each key name maps through pclSelected to a column present in the list given. I would rather do it this way than invent key items on the record. The null and empty-column guard stays first. A test should create a table with PRIMARY KEY (a, b), order a query by a, b, and expect each SELECT to order by exactly those columns without a server-side sort. The existing single-key table tests should stay unchanged.